The send tests for the journal, the resume, the retries and the pace each build the same unattended No Preview project from the command line by hand. Some also hand-assemble the byte stream of a journal left by a killed send, record by record. The copies are drifting apart and every new resume or retry test adds another. I want one shared way, in the common test environment header, to set up that project and to leave such a journal: a plan, an outcome for some recipients, and optionally one message sent without an answer. Tests then state only what differs.

Today PaceTest and RetryTest each set command_line, a project_path of news.zqj in the test folder, and the same From, Subject, No Preview send mode, Recycle, body text and recipient text fields. PaceTest's resume test also builds a JournalIdentity and a JournalRun, appends the magic, the identity and run records, one plan record per recipient, the plan end, and an attempt and an outcome for the first recipient. It creates the history folder with SendHistory and writes news-20231114-221320.journal. It keeps those bytes in a local so it can write the same file again before the second send. The journal and resume tests probably carry the same boilerplate, so I'll look at those too.

I'll put two inline functions beside TestEnvironment, which already knows history(). The project setup fills only the common fields and leaves the port and the recipients to each test, since those differ. It uses env.project_values directly. The journal writer takes the plan, a vector of outcomes indexed like the plan, where kNone means no record, an optional in_flight index that gets an attempt record but no outcome, and the wall-clock answer time. Refused outcomes get reply code 550 and the rest 250. Every record is one attempt. The identity's start_ms is fixed at 1700000000000. It writes the file under the same name as today. I'd rather pass outcomes as a vector than ask callers to pass raw records. That keeps the tests readable and the record format in one place. The header then needs storage/paths.h, send_history.h and send_journal.h.

There are two shifts to check. The shared body becomes "Dear [[-Email-]] #[[-Index-]]" where these tests had "Dear [[-Email-]]". Any assertion on message text in the pace or retry tests needs a look. The pace resume test used a start of last_ms - 1000. It now gets 1700000000000, the same as its last_ms. The test reads the answer time, not the start, so it should hold, but I'll confirm. Because the helper asserts, a failure inside it returns from the helper only. Callers that go on after it must accept that. Calling it twice for the rewrite simply rebuilds the file, with a fresh send id from make_send_id each time. I still need to confirm the resume logic doesn't compare ids across those writes.

Both fixtures should call the new helpers. PaceTest keeps its clock_step_ms, port and five recipients, and RetryTest its clock setting. The tests that prove this are the existing ones. The resume pace test must still start messages at 0, 2000, 4000 and 6000 after the second write, and the retry tests must pass unchanged. That shows the helpers reproduce what the hand-built setup did.